When the headless runner serves the default entry (here "hidrelay:*") and one relay board is already up, plugging in a second board does nothing: hotplug only looks at entries that have no device yet, so the new board never gets columns. The second board should be taken up with columns after the first board's, even if its id sorts earlier. Re-plugging the first board should leave it as the first, and the second board's relays should be untouched. This matters because people add boards to a running setup.

Right now CHotplug::Search asks the composite only for Waiting() entries, meaning parts with no device whose reopen function can open them anew. Once an entry has a board, it drops out of every later search, so a device added to that same entry is never seen. The unit test in the hotplug tests even claimed that later events search nothing. Reopening the whole entry would renumber its devices and move columns, so I will not do that. The driver kit instead gets asked to find more devices: the composite reports the parts that have devices, are reopenable, and are served by CDriverPivlink. In the background search I call PrepareMore on each of them. In Finish, on the event thread, CommitMore and AdoptMore append slots after every present column. `first` is now read from Count() before any adoption.

The ordering edge case is the one that matters. A new board whose id sorts before the existing one must still get the columns after it, because the columns already given out stay fixed. Unplugging and re-plugging the first board must keep it in columns 0–1 and must not disturb the second board.

This end-to-end test runs the headless executable against the emulated bed. The first board "BBBBB" has mask 0b01, and the second "AAAAA" has 0b11. The state file has to go from "1 0 0 0 " to "1 0 1 1 ". After the first board is re-plugged with mask 0b10 it has to read "0 1 1 1 0 0 0 0", and the second board's mask has to stay 0b11. At the end the runner must exit within ten seconds of SIGTERM.